Three Wayland screen tests repeat the same six-line opening: start opening the screen, answer the consent dialog with some number of monitors, wait up to 60 seconds, take the result, and assert that a desktop came back, printing the portal failure line if not. The only difference between them is the monitor count. This makes each test longer to read and means any fix to the opening (a timeout, a message) has to be made three times. The wanted outcome is one shared way to open the screen with consent, used by all three tests. Nothing the tests check should change.

Today `ConsentOnceThenTheZoneAndTheCursorFollowThePointer`, `OurOwnX11WindowNeverShowsWhileItMoves` and `TheZoneAndTheCursorMapToTheRightMonitorAndPixels` each build a `TPortalFailure`, call `OpenLater(failure)`, call `AcceptConsent` (with 2 in the two-monitor case, the default otherwise), assert the future is ready within 60s, call `get()`, and assert the desktop is non-null with `PortalProblemLine(failure)`. The logic is identical apart from the monitor count. The first two tests are in `WaylandScreen` and the third in `TwoMonitors`, and both fixtures derive from `GnomeSession`.

I'll put the helper on `GnomeSession`, next to `AcceptConsent` and `RefuseConsent`, so both fixtures inherit it. It takes the monitor count with a default of 1, which matches how `AcceptConsent()` is called today in the single-monitor tests. The catch is gtest: `ASSERT_*` inside a helper only returns from that helper, not from the test. So the helper has to return void and hand the desktop back through a reference to a `std::unique_ptr<PortalDesktop>`. Each test then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed open stops the test before `desktop->` is dereferenced.

I considered returning the pointer and letting the caller check for null. That would lose the diagnostics, or force each caller to keep its own `TPortalFailure`, which brings back half of the repetition. The out-parameter with fatal-failure propagation keeps both messages, "the screen did not open" and the portal problem line, in one place.

Edge cases. If the wait times out, the helper returns before `get()`, the desktop stays null, and `ASSERT_NO_FATAL_FAILURE` aborts the test, the same as the inline assert did. `AcceptConsent` uses `ASSERT_TRUE` internally. Before, a fatal failure there only returned from `AcceptConsent`, and the test went on to wait on the future. Now that failure still only returns from `AcceptConsent`, the helper still waits on the future, and the wrapper stops the test once the helper returns. I'm fine with that. The `opening` future is local to the helper. If it was made with `std::async`, its destructor may block on an early return, which is the same as before when it was local to the test.

The tests that follow are unchanged and keep checking virtual screen size, monitor count and pixels. No new test is needed, since this is behaviour-preserving. The three existing tests are the check, and they must still pass on both the one-monitor and two-monitor fixtures.